Several operator-safety behaviours lack coverage, and some are wrong today. When the operator lets go of a pad key while its jog is still under way, the manipulator should halt. A release then an immediate re-press without the repeat flag, which some platforms send for a held key, should count as a repeat. Escape pressed in the store name field, or in Settings' Port field, should halt like the other Halt paths. Under Follow Target, arrowing through the store list should only show entries, and Enter should send one. A front-panel move under way should turn Follow Target off before a box nudge sends anything. The operator-safety tests need to cover all of this.

The operator-safety test drives the window through a small act language in `TestOperatorSafety::act`. It splits each act into a verb and arguments. Today it knows pad key presses and repeats, the Halt button, the pad's Halt and so on. It has no way to release a key, to send Escape the way a platform does, or to work the store list from the keyboard. So none of the new behaviours can be written as table rows yet. I want to add those verbs and then add rows to the existing data functions, not write separate test methods.

For the pad, a release is not reported at once. The pad only emits `jogReleased` after a short gap with no press of the same key, because that is how it tells a real release from a platform's unflagged release-then-press pair. So "release" sends a plain KeyRelease and waits on a spy of `jogReleased`, with a generous timeout. "flicker" sends the release and then at once an unflagged KeyPress, and checks that no release signal comes within 200 ms. In `heldKeyStopsWithTheHand_data` the rows then say what goes out. A release while the jog is on its way sends a second target back at the start, which is probably how halt appears in this fake. A release after the unit arrives sends nothing more. Two flickers produce only the first send, because the re-presses are repeats and not fresh steps.

Escape is the tricky one. Clicking it on a widget would bypass whatever shortcut or dialog handling the real path goes through. So the act looks up the target window, either the main window or the visible top-level named "Settings". It optionally activates and focuses a named child, such as `storeName` or `port`, and then sends the key to the window handle with `QTest::keyClick`. That matches "to the window, then its focus widget". The Settings row also covers Escape closing that dialog while still halting. In `haltAlwaysAtHand_data` both rows expect the single halt send that the other halt rows already expect.

For the list, "browse Up/Down" clicks arrow keys on the `stores` combo. "enter list" clicks Return there. I match "enter list" against the whole act so it cannot be confused with another verb. The rows in `theList_data` pin down three things. Under Follow Target, browsing down, up and down sends nothing, leaves the index at 1, keeps the targets at the live position, and keeps Follow on. Enter after browsing sends that entry's coordinates. Without Follow, browsing recalls the entry into the targets. The separate position-store test that used Down to send must now browse and then press Return, so it needs a matching edit.

For Follow Target, two rows go into `followMovesOnlyWhatChanges_data`. In the first, the unit is seen moving somewhere else after Follow is ticked, and then an arrow nudges X. Nothing may be sent, Follow must go off, and the message must mention the moving position. The second rules out a false positive. If the unit had moved before Follow was ticked and now stands still, ticking Follow takes that position as in force. A later nudge must then send, with Follow staying on.

Separately, the include of `testwindow.h` moves into alphabetical order with the others. That has no effect on behaviour. The main risk in these tests is timing: the release waits must stay well above the pad's repeat gap, and the 200 ms negative wait must stay well below anything that could flake.